The check that reads our rendered pictures cannot see the text on the report paper. The company name, the report title and subtitle, the column cells and the group headings are painted straight onto the sheet. Because of that, the walk that lists what a picture says, and where each letter lies, misses all of them. Checks on report screens either skip the page or guess its geometry. I want the report paper to report every text it paints and exactly where it painted it, the same way the toolbar, status bar and wizard band now do.

ReportPaper::paintEvent draws its texts with QPainter::drawText. It fills the shadow, places the white sheet offset by page_.scrolled, and draws three centred lines at the top. Its drawRow lambda draws each cell in a rect of width w - 4 and height 14, aligned right when the header starts with '>'. Group headings, rows whose first cell starts with '=', are drawn across the sheet without the marker. None of that leaves a trace the picture walk can read. The only way to find those letters today would be to work out the layout again outside the widget, as the toolbar's logoTextRect and the status bar's panels() used to do. That duplicated geometry is exactly what is being dropped elsewhere.

So I'll use the same approach as the other painters. The widget clears what it recorded at the start of each paint with forgetPainted(), and draws every text through paintText with the same rect, flags and string it passed to drawText before. The drawn output should look the same. The only difference is that each call now also records the text it paints. I prefer this to adding a geometry accessor on ReportPaper. Such an accessor would have to repeat the scroll offset, the per-column widths (defaulting to 60) and the heading rule, and it would drift as soon as the painting changes. For paintText to be callable, ReportPaper has to carry the painted-texts mixin, so its class declaration probably needs the extra base, like StepBand has.

Clearing first matters because the page repaints on scroll. Without it, every scroll step would pile up stale positions, and the walk would see the title twice. The group heading should be recorded as cells[0].mid(1), without the '=', since that is what a reader sees. Scrolled text can end up above the widget's top edge. Whether the walk clips recorded rects to what is visible still needs a look.

A test should render a report page and check several things. The company, the title, the subtitle, a right-aligned amount cell and a group heading should each be found once, inside their rects. After scrolling, they should move by the scroll amount and not be duplicated.